The playout engine can run a show with no widget, but it cannot cut or dissolve a channel on its own. What each layer shows, and how loud each player sounds, is still tracked by the console's channel mixer. A headless show cannot take B off air, bring it in over A, or report the fade as it happens. I want the engine to own cut and dissolve for both channels. It should tell, step by step, each channel's layer opacity and the volume actually heard, so that the console, tests and tools all read one source of truth.

The engine's ChannelSnapshot already holds the volume bar, the opacity target, a layer opacity and an offAir flag. The fading itself, and the question of what a channel shows, still go through the console's ChannelMixer. Console tests ask mixer().opacity(1). The screenshot tool calls mixer().setOpacity. In the engine, setVolume pushes the level straight to the player when the channel is on air, and nothing records what is really heard. The volume bar also defaults to 0. A dissolve moves sound as well as picture, so the snapshot needs a separate heard level beside the bar. It should be 0 when cut, moving during a dissolve, and equal to the bar on air. setVolume and setOpacity should then drive that level and layerOpacity only while not offAir, and setOpacity should also store the clip's FAlpha.

I am putting the mix inside the engine, reached through engine.mix(), and not leaving it in the widget layer. With the mix in the engine, the QCoreApplication test can drive it, and every step goes out through mixChanged. The console helpers then read engine().channel(n).layerOpacity, and the screenshot tool sets the layer opacity on the engine. The volume bar and heard level both start at 100. The constructor has to set each player to its heard level.

There are edge cases. A second dissolve on a channel that is already dissolving should be refused. When a player stops, any running dissolve has to stop with it, so ChannelPlayout's psStop path should end the dissolves before it reports playerStopped. Cutting must leave offAir set, so the bars wait until the channel comes back.

In aShowPlaysWithoutAWidget, after B is cued, the test should do the following:
- Cut B and check opacity 0, heard volume 0, offAir, while A stays on air.
- Play B, set both transition times to 1, and start dissolves on both. A repeated dissolve on A must return false.
- Wait until neither channel is dissolving, then check A ends at 0, 0, off air and B at 255, 100, on air.
- Record B's distinct opacities from mixChanged and require more than 10 steps in ascending order, so a jump would fail.
- Confirm B's pictures still reach its layer.